Every buffered sound goes through an audio converter, even when it is already in the mixer's own format. For such a sound the converter has nothing to convert, yet playback still depends on it: if creating one fails, the sound is not opened at all, and every chunk costs an extra pass. Sounds that already match the mix format should be decoded straight into the mixer's samples, for both static and streamed playback and with or without looping. Playback of sounds in other formats must not change, and a sound that delivers nothing must still be reported as failing.

Today OpenBuffered builds a CAudioFormat from the sound and always calls CreateAudioConverter to go from it to kMixFormat. If that returns null, the open fails. Decode then pulls data through m_converter, and Play calls m_converter->Clear() after rewinding. When the formats are equal, the converter does no useful work and is still a way for the open to fail. I will create the converter only when the format differs from kMixFormat. I write the check as a negated == on CAudioFormat, probably because that is the comparison the type offers. m_converter then stays null, and I will note that on the member in the header. Play must guard its Clear() call. I still need to check Close and anything else that touches m_converter.

For the null case, Decode hands off to a new DecodeDirect. It reads from m_sound straight into out: kMixFrameBytes per frame and two int16 samples per frame. It counts whole frames from each read and keeps the contract that Decode's comment describes. It returns up to `frames`, fewer when the sound ends without looping, and -1 when a read fails before anything has been delivered. On a short read with looping, it rewinds and keeps filling. To avoid spinning on an empty or broken sound, it stops when a read right after a rewind yields nothing. A read that ends partway through a frame is truncated to whole frames, which I should keep in mind. DecodeAll probably goes through Decode, so static sounds take the same path, but I should confirm that.

Tests should cover the following. A mix-format sound plays correctly both static and streamed, and it opens even where converter creation would have failed. A looping mix-format sound wraps without a gap, and a looping empty one returns instead of hanging. A sound that can deliver nothing yields -1. Sounds in any other format still convert as before.